When a dimension's text is "<>", its measured length is printed with plain printf rounding. Values that come out just under a half, such as 2.4999999999999996, then show differently from other drawings and dimension paths. The measured length should follow the shared drawing rule: twelve significant digits, rounded half away from zero. A length that is not a number should show no text.

In BeDim::Draw, a "<>" text becomes the length of dir, formatted by snprintf with "%.0lf" into a 256-byte buffer. That rounds the raw binary value, so a length that is mathematically a half can land below it and round down. It can also give different digits than other places that draw the same measurement. A NaN or infinite length would turn into "nan" or "inf" text. The related dimension and coordinate-table code is moving to os::decimal_text and os::decimal_wtext. I will use the same call with os::Decimals{0} here, so every drawing reads a number the same way. Writing a local round-then-format step would split the rule apart again.

decimal_text returns an optional. When it is empty I use an empty string, which matches the comment in the section drawing file: a length that is not a number has no text. I keep the old 255-character cap by truncating explicitly, since the buffer no longer bounds it. The <cstdio> include goes away. Tests should check that a length of 2.4999999999999996 shows "3", that a whole length like 30 shows "30", and that a NaN length produces an empty label.